The settings page and the publish page each build their help pane by hand with the same seven steps: layout, object name, base folder, display-only mode and minimum width. This invites drift, such as one page forgetting the readable minimum width. Both panes should come from one shared construction so they stay alike.

Right now SettingsPage puts its help pane into the "help" frame by hand. It creates a QVBoxLayout on helpFrame and an HtmlPane inside it. It names the pane "HelpBrowser", points its base folder at the program folder, and calls makeDisplayOnly. It sets a minimum width of 180 so the help stays readable at the window's smallest, then adds the pane to the layout. PublishPage repeats the same sequence word for word, with only the object name "FTPHelpBrowser" different. The duplication is the whole problem.

I'll add a static factory on HtmlPane that takes the frame, the object name and the program folder and returns the pane. The object name has to stay a parameter because each page keeps its own. Putting this on HtmlPane rather than in a page-level helper keeps it next to makeDisplayOnly, which it calls. HtmlPane's source then needs QVBoxLayout included. I also keep the order of steps the same, so behaviour doesn't change. A test should check the returned pane's object name, its minimum width of 180, and that it sits in the frame's layout.